The refused-server tests cover bad certificates and unwanted client-certificate demands. They do not cover a server that only speaks old TLS. We want a case where the test server offers nothing newer than TLS 1.1. The client should refuse it, and the error should name the reason ("protocol version"). That way a broker stuck on an outdated protocol is reported clearly rather than vaguely.

RefusalServer takes Options with a certificate, a key and an optional client CA. It loads the PEM files into ctx_. When client_ca is set, it also loads that CA and requires a client certificate. Nothing lets it limit the protocol, so it always negotiates whatever the OpenSSL default allows. That means no test can pin down how the client reacts to an old-protocol broker. I'll add a defaulted boolean as the last field of Options. The existing brace-initialised cases in both test suites keep compiling, and the new cases pass an empty client_ca and then true.

When the flag is set, I set the max protocol to TLS1_1_VERSION and the min to TLS1_VERSION. Capping the maximum alone isn't enough. Modern OpenSSL builds refuse TLS 1.1 above security level 0, so I also drop the context's security level to 0 and use a cipher list with @SECLEVEL=0. Otherwise the server might fail on its own side, and the test would check the wrong error. The new test cases expect "protocol version" in the reason. That shows the client, not the server, is the side that gives up.